The C++ sources and tests are laid out inconsistently. Some lines run far past a sensible width while others wrap early. One-statement helpers take four lines in one file and one in another. Local structs are crammed onto a single line. Trailing comments are spaced by hand. This makes reviews noisy, because every edit drags in whitespace churn. I want the whole tree, tests included, brought to one mechanical layout that the formatter produces and can keep enforcing. Behaviour, test expectations and public declarations must stay exactly as they are.

Right now the test file for the components mixes several hand-made styles. The short helpers geste, mot and menusOuverts each spread a single return statement over a brace block. Elsewhere lines are long: the surArc lambda returns one juce::Point construction on a single line, and the pointe computation and the EXPECT_LE that follows it are similar. Braced lists of click points are packed several to a line and wrapped at arbitrary places. One trailing comment, after the second attache.relire() call, has extra spaces in front of it. The other sources and tests show the same drift. Declarations such as dessinerIcone and dessinerLogo are wrapped early. Small structs like Cas, Zone and Forme sit on one line. Lambdas such as colonneEncree pack a loop and two returns onto one line.

The root cause is that nothing enforces a single layout, so each author wrapped by eye. The fix is to run the formatter over the tree with one agreed set of rules and accept its output everywhere. The rules I am settling on are these. Use a wider line limit than the early wrapping assumed. Allow short functions on a single line. Lay out braced initializer lists one element per line or in aligned columns when they do not fit, and keep them on one line when they do. Move a ternary that does not fit whole onto the next line. Give trailing comments a single space. Always expand struct bodies. Lambdas that do not fit get their body on separate lines.

I could hand-edit only the worst lines, or add the rules and format only new code. Either way the mixed styles stay in the tree and every later touch on an old line creates whitespace churn in review. Reformatting everything at once costs one noisy change but leaves later changes clean. The formatter can also be run as a check, which hand-editing cannot offer.

There are edge cases to review. String literals like the long expected messages in the analysis tests must not be split or changed. The formatter only moves the concatenated pieces and the argument breaks, so the text compared stays byte-identical. The UTF-8 arrow in the FlecheCommeCelleDeDejaVu test and the accented French text need to come through the formatter unchanged. Check that the file encoding survives. In menuDeLaPilule the textes array gets column-aligned. That only affects whitespace inside the initializer, so the six strings and their order stay the same. Streamed failure messages, such as the << bpm and << p.x parts, must stay attached to their assertions.

Beyond this file, the change runs through the theme source, the logo header and the analysis and font tests. It probably touches the rest of the tree too, and each of those files still needs a look. It should change only whitespace and line breaks, never tokens. A token-level comparison, or a diff that ignores whitespace, should come out empty. The header declarations keep the same parameter lists, so nothing that includes them needs recompiling for semantic reasons.

On testing, no new test is needed, because no behaviour changes. The existing suite must pass exactly as before, and that covers the component gestures, the knob images, the pill menu and the font coverage checks. The main thing to confirm is idempotence: running the formatter a second time over the result should produce no edits. That property is what lets a formatting check in CI pin the layout from now on.